A watcher's change handler should be able to call stop() on the very watcher that invoked it. That call must not wait for itself or read thread state that the owner may still be writing. After it, nothing more should be delivered, and a later stop() from the owner should still finish cleanly.

Today stop() sets stopping_, wakes the loop and joins unless the caller is the loop thread. It decides that by comparing std::this_thread::get_id() with thread_.get_id(), after checking thread_.joinable(). When a handler calls stop(), those reads of thread_ happen on the loop thread. The owner may still be assigning thread_ at that moment, for example while the constructor is finishing. That is a data race on the std::thread object, even though the join itself is skipped correctly.

I would rather have the loop thread know its own identity without touching thread_. I plan to have run() record "this" in a thread_local as its first step. stop() then checks that value before joinable(), so the short-circuit keeps the handler's call from reading thread_ at all. Storing the thread id in an atomic would also work, but it must be written before run() can reach the handler, which is exactly the ordering problem. A thread-local written by the loop thread avoids that. Each loop owns its own thread, so the value is unambiguous. On the owner's thread it stays null, so an outer stop() still joins.

The test should create a file and wait until exactly one delivery arrives, with the handler calling stop(). It should then create a second file, call stop() from the test thread, and check that the count is still one and that the join returns.